The small `ostmail_send` command-line sender only uses TLS when `OSTMAIL_STARTTLS` is set, and only then checks the certificate. Otherwise mail goes out in clear even to servers that offer STARTTLS. The library's defaults have moved to taking STARTTLS when offered and requiring a verified certificate, and this tool should follow them. Users still need a way to force plain SMTP and a way to accept an unverifiable certificate.

Right now `main` reads `OSTMAIL_STARTTLS`. When it is "1" or "implicit", it sets StartTls or ImplicitTls and also turns on `setRequireValidCertificate(true)`. Any other value leaves the settings untouched. The library defaults now appear to be opportunistic STARTTLS with verification on, judging by the other tests where STARTTLS is taken unasked and a wrong-name certificate fails unless the check is disabled. So forcing verification here is redundant. Tying it to the STARTTLS variable would also make it impossible to relax.

I separate the two concerns. `OSTMAIL_STARTTLS` only picks the security mode: "1" requires STARTTLS, "implicit" uses implicit TLS, and "0" maps to `Security::None` for plain SMTP. Unset leaves the library default. A new `OSTMAIL_INSECURE=1` calls `setRequireValidCertificate(false)`, and the library should then log its warning about the certificate not being required. I don't add a plaintext-login switch here. Whether logging in over `OSTMAIL_STARTTLS=0` is refused needs a look at how `allowPlaintextLogin` defaults. The header comment has to describe the new defaults and both variables. A test should check three things: a default run against a STARTTLS-offering port arrives with TLS, `=0` arrives without it, and a wrong-name certificate fails unless `OSTMAIL_INSECURE=1` is set.